The sources don't follow one layout. Some short functions sit on a single line, and some lines run past the column limit the rest of the code keeps to. Access specifiers are also indented inconsistently. Bring every file to the same formatting so diffs stay readable and behaviour-neutral. Nothing the program does should change.

In this file, installAlertPrompt and installPreferenceStore are one-line bodies that just forward to installQtAlertPrompt and installQtPreferenceStore. The stderr message in installClock also runs past the column width. The same pattern shows up elsewhere, in the one-line forwarding methods of VeskJobOperations, the long signature of JobRoad::spawn, and long EXPECT_NE calls in the end-to-end tests. So I reformat the whole project in one pass rather than touching this file alone. That means expanding one-line bodies onto separate lines, wrapping long argument lists and string arguments at the limit, aligning trailing comments, and indenting public/private labels by two spaces.

The changes are whitespace only. The fprintf format text stays byte-for-byte identical, with only its argument moved to a continuation line, and the speedup bounds check is untouched. Since behaviour shouldn't move, no new test is needed. The existing tests, such as the JobEndToEnd suite that checks exact message text, should pass unchanged, and that is the proof the reformat altered no string or logic.